This header does not match the project's formatter style. Its trailing comments are padded so they line up in columns, and the list of high-latitude rule names is wrapped differently from how the formatter would wrap it. Other files have the same drift. As a result, running the formatter rewrites whitespace in files nobody meant to touch, and reviews fill up with noise. The header should read the same as the formatter's own output, with one space before each trailing comment and lists filled to the line limit. Behaviour must not change.

Several declarations here put extra spaces before their trailing comments so the comments line up: the `Open` declaration in `LibraryLoader`, `midnight` in `MethodTimes`, `MethodName` beside `MethodDescription`, and `queryLock_` beside `workArea_`. `kHighLatitudeRuleNames` breaks after its first string even though the second string fits on that line. Under the current style, trailing comments get a single space and initializers are packed up to the column limit. The other files in the project drift the same way: padded comments, one-line function bodies, and a template header on its own line. So the fix is to apply the formatter across the tree, not to patch this one file.

I want the formatter's exact output rather than hand edits that only look close, because hand edits would drift again on the next run. Aligned comments also cause churn whenever one member is renamed, which is probably why the style dropped alignment. In this file only whitespace moves. The three rule-name strings keep their text and their order, and that order matters because index 0, 1 and 2 must stay paired with `kMiddleOfTheNight`, `kOneSeventhOfTheNight` and `kTwilightAngleShare`. The comments themselves stay word for word, including the note that nullptr means a library cannot be loaded and the note that the mutex guards the work area.

No behavioural test applies, since the compiled code is identical. What is worth checking is that the build is unchanged and that a second formatter pass over the tree is a no-op. If the project has a formatting check, it should now pass on this header and its neighbours. It probably also needs a look in case anything else pins the old alignment.